When a segmented download over several connections is interrupted and the next run uses only one connection, the saved ranges are thrown away. Over HTTP this means every byte after the first gap is fetched again, and FTP restarts the file from the beginning. Stored ranges should continue from where they stopped whatever the current connection setting is, so that only missing bytes are requested.

SegmentMapFor returns nullopt at once when connections is below 2, before it checks the journal or the resumed map. With one connection, a 206 response whose offset matches FirstMissingByte of a stored map with the same validator and size still falls through to the plain single-stream path. That path reads from the first gap to the end, so bytes already held in later ranges get fetched again. The connections check belongs only in the places that would start a new segmented plan. One is the 200 WholeFile case. The other is the final fresh 206 WholeFile at the given offset. The resumed branch should be reached whatever the setting is. I keep the other guards in the first check: journal present, positive nKey, no size limit, minimum size, non-empty validator, Length body. I only move the connections test. Changing ConnectionsPerDownload or the default would be the wrong fix, because a fresh download with one connection must stay unsegmented.

FTP has the same problem in StartSegments. There I have to load the stored map, compute the local size earlier, and check that the ranges can be continued before I go ahead with one connection. I also clamp the connection count given to the segmented download to at least 1. A test should kill a four-connection run once there are several partial ranges, rerun it with one connection, and check that the file is byte-identical. It should also check that only the missing byte count was requested over HTTP, or that no FTP range starts inside a stored range.